A sound opened for whole decoding keeps its Ogg Vorbis decoder open from the moment it loads until it first plays, because the first play is when it decodes into its buffer. A game that loads many such sounds and plays few of them pays for a live decoder on every one. Until a whole sound first plays, it should hold only its bytes and its prepared buffers. The first play should still decode and upload it. A failed upload should be retried cleanly on the next play. Calling Open a second time on the same sound must still be refused.

Today `Open` creates an `OggVorbis_File` and opens it over the in-memory bytes with custom callbacks. It reads `ov_comment` and `ov_info`, checks the channel count and rate, and sets up buffers. It then returns 1 with the decoder still open, whatever `m_wholeDecode` says. For a whole sound the decoder is only used later, in `UploadWhole`. That function fills `m_buffers[0]` through `FillBuffer` and only then clears the decoder and drops the bytes. Between load and first play, the decoder's state sits idle.

I can't skip opening the decoder in `Open`, because validation needs `ov_info` and the buffer setup depends on it. So the plan is to open, validate, prepare, and then close it for whole sounds, reopening it over the same bytes in `UploadWhole`. The teardown sequence already appears twice, once in `Open`'s failure lambda and once at the end of `UploadWhole`. I'll pull them into two private helpers: one that resets `m_readPosition` and opens the decoder from the start of the bytes, and one that clears it and nulls `m_info` and `m_comment`. Streaming sounds keep the decoder open after `Open`, as they do now.

Closing the decoder early breaks the reopen guard. `Open` refuses with -109 only when `m_decoderOpen` is set. Once a whole sound has closed its decoder, a second `Open` would get through and overwrite the bytes. I'll add an `m_opened` flag, set it only on success, and check it next to `m_decoderOpen` in both overloads. Setting it only on success means a failed `Open` still leaves the sound open to another attempt.

In `UploadWhole`, the precondition becomes "buffers made, and the decoder is open or can be opened now". The failure path also changes. Today it calls `ov_pcm_seek` back to 0 and keeps the decoder for the next play. Now I'll close the decoder after every fill, success or not. The next play then reopens from the start, because the open helper resets the read position. That is simpler than seeking, and on failure it leaves no decoder behind either. Dropping the bytes and the data pointer still happens only on success. A retry therefore always has something to reopen.

There is one thing I need to check. After a reopen, `m_info` and `m_comment` stay null, because only `Open` assigns them. I'll check that `FillBuffer` and anything else reached from `UploadWhole` relies on stored fields such as `m_channels`, not on `m_info`. The same goes for any accessor a caller might use on a whole sound between `Open` and first play, which would now see null. The header needs the two helper declarations and the new flag.

A test should pin down several things. A whole sound reports no open decoder after a successful `Open`. It still plays correctly the first time and again afterwards. A second `Open` on it returns -109. An `Open` that fails with -112 can be followed by another `Open`. An upload failure leaves the sound able to decode from the start on the next play. A streaming sound's decoder stays open after `Open`, as before.